A table's file is first checked to lead to a file inside the data source's folder, and only then opened. The open still follows a link, so a link put at that name after the check is read. Table reads should refuse such a link, and other readers should keep following links.

Today `TextLineReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and nothing more, so a symbolic link as the path's last part is always followed. The table cursor resolves the layout's path with `fs::canonical` and compares its parent with the canonical folder. Between that check and the reader's open, the name can be swapped for a link, and the reader would then open wherever the link points. Checking again after opening, for example by comparing `fstat` with a fresh stat, would still leave a window. Letting the open itself fail on a final link closes the gap at the point where the file is actually opened.

I am adding a `LastLink` choice to the constructor rather than a bare bool, so call sites read clearly. It defaults to `kFollow`, so existing callers keep their behaviour. `Open` receives the choice and adds `O_NOFOLLOW` only for `kRefuse`. This covers only the last part of the path. Links in the folders above it are still followed, and the canonical folder comparison is what deals with those. A refused link makes `open` fail, and the failure goes through `ThrowOpenFailure` with errno. How that error reads to the user probably needs a look. Tests should pin down three things: a refusing reader throws on a link, it reads a plain file normally, and a default reader still follows a link.